In the main window's menu bar, the Edit and View menus show fixed English captions while every other menu uses the built-in language, Russian. The whole menu bar should read in the built-in language so the interface is consistent for users.

The menu table gives File, Options, Tools and Help a language key each, such as "LM_FILE__" and "LM_HELP__". Edit and View have a null key and a hard-coded fallback, "Edit" and "View". A comment there says the language table has no keys for them, so those two titles always come out in English. The fix is to give them keys of their own, "LM_EDIT__" and "LM_VIEW__", like their neighbours, and drop the now-wrong comment. I won't just swap the fallbacks for Russian literals, because that would keep them outside the translation mechanism. The language table still needs a look: it must actually define both keys with Russian text, or the lookup probably falls back to something unwanted.

For the test, I'll build a MainWindow and walk every action in menuBar(). Each title must contain no Latin letter, and the failure message should print the offending text. This covers any menu that might later slip back to English, not just these two. Checking for Latin letters keeps the test free of exact Russian strings. It does assume no legitimate title contains a Latin letter.